The string-table test in the KmdlWriter tests gets its expected table size from a test-side layout helper that works the size out the same way the writer does. A wrong size could then pass unnoticed. The test should check against the size the written file itself records.

Right now StoresEachStringOnceWithTheEmptyStringFirst asserts that layoutOf(model, bytes).tableBytes equals the length of the expected table. It then reads that many bytes from offset 44 and compares them. layoutOf probably computes the size from the model, much as the writer does. If both share a mistake, the assertion still holds. The header field a reader would rely on is never checked. This has the same weakness as the skinning-palette test, which rebuilds its expected matrices from the very formula under test. That check is being dropped there too.

I'll read the table length straight from the header with loadU32le at offset 36. I'll use that count to slice the bytes from offset 44 and compare the slice to the expected 85-byte table in a single EXPECT_EQ. A wrong header value then changes the slice's length, so the comparison fails. The separate size assertion is no longer needed. One edge case: a badly wrong header value could make the slice run past the end of the buffer. I should check whether a bounds guard is worth adding. I also need to confirm loadU32le is available to this test, and whether layoutOf is still used anywhere else.